The main window has no location bar. There is no dropdown of recently visited folders and font projects, so users cannot jump back to a place they used in an earlier session. The list of recent locations should be read when the app starts and written back when it exits. If that file cannot be read or replaced, the user should be told, and the existing file should be left as it was rather than overwritten.

Right now InitInstance builds the document and the CMainFrame, then goes straight to ApplyPlacement. The frame never gets the project and favourites stores, and the recent locations are never loaded. ExitInstance only saves favourites and the later stores. I'm giving the frame a UseStores step that takes m_projects, m_favorites and the locations data file, resolved through DataFilePath with CLocationList::kFileName and false. It has to run before ApplyPlacement, probably because restoring the bar layout expects the location bar to exist already. Once UseStores has built the combo, I ask LocationBar() for TakeKeptFileNotice. A non-empty notice means the file could not be read and is being kept as it was, so I pass it to the user through m_hooks.tell, following the pattern the other stores use.

At exit, the combo's SaveAtExit goes first. I guard it on both m_mainFrame and LocationBar() being non-null, because startup can fail before the frame exists. A failed save only logs a qWarning and sets saved to false; it must not stop favourites and the other stores from saving afterwards. Tests should check three things: a locations file written in one session is read back in the next, an unreadable file produces exactly one notice and is left untouched, and a failed save at exit makes ExitInstance report failure while the other stores are still saved.